Status queries ("?") go out without any coordination. The connected-phase poller writes one every interval even when another query, for example one from the job poller, is still waiting for its report. The result is extra reports that get matched to the wrong query, and a device that is flooded with queries. At most one query should be outstanding at a time. A poll should be skipped when a report is already coming.

Today the handshake loop in connection_attempt and the periodic poll in connected_phase both call write_status_query. It writes "?" and, through an optional pointer, hands back a query number. Nothing stops two writers from overlapping. The job poller and the idle poller can each put a query on the wire before the first one is answered. The report count then drifts from the query count.

I am splitting the work into two steps. The first, take_query_turn, reserves a turn by comparing answered reports with queries written. The second, write_query_byte, only writes the byte. The idle poll in connected_phase calls take_query_turn(false): if a query is already in flight it skips the write and just waits the poll interval, since that report will arrive anyway. The job poller waits for its turn before taking the transport lock, so job lines keep flowing in the meantime.

The handshake uses the plain byte write, because nothing is counted before the connection exists. send_status_query loses its number parameter, and its declaration comment changes to match. Tests should cover two things. An idle poll issued while a job query is unanswered writes no byte. Unsolicited reports must not let an extra query through.